When Veltrane replaces an existing file on Linux, the new file keeps only the old one's owner and mode. Its extended attributes and its POSIX access list are lost. If the folder has a default access list, the new file picks that up even when the old file had none. Failures in carrying access over are also silently dropped. On top of that, every step looks the name up again by path. If something else takes the name between the check and the write, a different file can be written or replaced. The replacement should carry the old file's access and attributes faithfully, report real failures, and act only on the file that was checked.

Today each operation here takes a path string. `KeepAccessOf` stats the name again and copies owner and mode onto the new handle, ignoring every chown failure and the result of `fchmod`. `CreateNew`, `OpenExisting` and `OpenInPlace` all open by path. `ReplaceWith` renames by path, and `MoveNoReplace` tries `renameat2` and falls back to link-and-unlink. `TargetOf` resolves links in this file by walking `lstat`/`readlink`. Between that resolution and the later opens and renames, the name is looked up afresh each time, so nothing ties the file that was checked to the file that gets written. Access is also only the mode bits, so user attributes and `system.posix_acl_access` vanish on replacement, while the folder's inherited default list lands on the new file.

I want everything to work from what was resolved once: the held folder, the name inside it, the descriptor of the existing file and its identity. The folder-relative operations (create, open existing, rename with or without replace, identity by name) live on `HeldFolder` and use `openat`/`renameat2` on the folder descriptor with `O_NOFOLLOW`. The path-based helpers here and `TargetOf` therefore go. Callers of `CreateNew`, `OpenExisting`, `ReplaceWith`, `MoveNoReplace`, `RemoveQuietly` and `CloseQuietly` need moving to the folder methods, and `SystemHandle` owns descriptors. Where target resolution now lives, and that it fills `existing`, `folder`, `name`, `identity` and `descriptor`, still needs a look. `TakenByNothing` just answers false on this system.

`KeepAccess` takes the target and the new file's handle, stats the existing descriptor and chowns, tolerating only `EPERM` for a non-root user. It then copies every extended attribute and runs `fchmod` last, because writing an access list rewrites group bits and a chown can strip set-user bits. I copy every attribute generically rather than just the ACL, so user attributes survive as well. `security.` and `trusted.` names are skipped on `EPERM` or `ENOTSUP`, since only the system or root may set them. If the old file had no access list, I remove the one inherited from the folder, ignoring `ENODATA` and `ENOTSUP`.

The existing descriptor may be `O_PATH`, which `flistxattr` refuses. So reading goes through `/proc/self/fd/N` in that case. If that returns `ENOENT` because there is no /proc, I reopen by name in the held folder, read-only, nonblocking and no-follow, and return `EAGAIN` unless its identity matches the recorded one. The list and get calls probe for size first and retry on `ERANGE`, since attributes can grow between the two calls. An attribute that disappears mid-loop (`ENODATA`) is skipped. A file system without extended attributes (`ENOTSUP`) simply has none.

`OpenInPlace` now takes the target. For the program's own output it duplicates the descriptor. For a pipe or device it reopens through `/proc/self/fd` of the resolved descriptor, so it gets the very same object, and falls back to `openat` in the folder. It refuses with `EEXIST` if the identity no longer matches. The write-only open still blocks on a pipe until a reader appears, as the shell's would.

Tests should cover several cases:
- A replaced file keeps a `user.` attribute and a named-user ACL entry.
- In a folder with a default ACL, replacing a file that had none leaves no access list.
- The mode survives, including set-user bits when run as root.
- A non-root replace of someone else's file still succeeds.
- A pipe target is written in place.
- Swapping the file under the name after resolution makes the in-place open refuse rather than write the newcomer.